Today `velk save SCRIPT OUT` writes the project to OUT even when the script failed to load partway. That can replace OUT with a truncated project, and when OUT is the script itself the unread part is lost. A failed load should leave OUT untouched. It should still report the loader's result code, and the help text should say so.

RunSave calls OpenProject on the script and prints the load log to stderr. When an output path is given, it then calls SaveProject whatever result.code is. It returns result.code on success, or prints the error and exits with 74. A loader that stops early leaves the project holding only what it read before the failure. Saving that over OUT quietly throws away everything after the failure point, which is worst when OUT names the script. The guard belongs before SaveProject, and only on the OUT branch. When result.code is nonzero, I print a stderr line naming both paths and return result.code, so the exit status still tells the caller which loader failure happened. I don't want to mask it with 74. The stdout path keeps writing whatever loaded, because that destroys nothing.

The usage text in kSaveCommand needs a sentence saying a script that does not load goes to stdout only, never over OUT. Tests should pin down three things. A failing script with an existing OUT leaves OUT byte-identical and exits with the loader's code. Passing the same failing script as OUT leaves it intact. A clean load still replaces OUT.